The test web host for the start page can answer a request and then close politely, or keep sending without end. It cannot act like a host that drops the connection without TLS's closing alert. The start page is now fetched through libcurl, so we need to see how an answer that ends this way is handled and reported, over both plain HTTP and https. The host should be able to send its whole answer and then cut the connection under TLS, with no closing alert.

Today, once the host has written its answer, it calls disconnectFromHost unless `sin_fin` is set. On an encrypted socket that is an orderly close, so the closing alert goes out first. The only other path is the endless flood of `relleno`. Nothing lets a test stand for a peer that just drops the connection. A test needs that case to pin down whether the program treats such an answer as complete or as cut short. That matters now that libcurl reads the answer and its own error words show up in the messages.

I'll add a flag next to `sin_fin` and shut down the connection on the descriptor itself with shutdown(SHUT_RDWR), going around Qt's TLS layer. abort() is not a good fit, because it drops whatever is still buffered, and the answer might never reach the program. shutdown leaves the QTcpSocket object alive, so it should still see the close and keep `abiertas` right, though I need to check that. The cut has to wait until everything is really on the wire. Before it fires, I check that bytesToWrite is zero and, for a QSslSocket, that encryptedBytesToWrite is zero too. I hook the check to encryptedBytesWritten on a TLS socket and to bytesWritten on a plain one. Calling it more than once only repeats a harmless shutdown. The call needs sys/socket.h, so the helper becomes POSIX-only, and so do the tests that use it.

The tests should probably cover a TLS host that sends a full answer and then cuts, and one that cuts short of its Content-Length. Each should check what the program reports, or whether it keeps the local copy. The plain case makes a useful control.